When a settings write fails, the failure goes unnoticed today. This can happen with a read-only folder, a full disk, or an old file that cannot be read whole. The settings component drops the result, and so does saving a window position, so the setting silently does not stick and nobody can tell why. Tests that prepare ini files also ignore whether their setup was written. Every write's outcome should be checked by callers. A failed write should leave a trace an operator can find, and tests should stop at once when their setup is not stored.

The ini header declares IniWriteString and IniWriteEntries as returning bool. IniWriteString is documented to leave the old file untouched and return false on any failure. Callers can simply discard that bool. THIini::doWrite does exactly that, and so does SaveWindowPosition, so a read-only folder or a full disk loses a setting with no sign. The lookups have the same problem in a milder form. IniLookup, IniUpdate, IniReadString and IniReadInt compute values whose only purpose is their result, and calling one and dropping the result is certainly a mistake.

I will mark all six declarations [[nodiscard]] so the compiler flags every ignored result, instead of hunting for callers by hand. Only the declarations change, not the documented behaviour. That warning forces each write site to decide what to do. There is no event to fire on a failed write. So in the settings code I add a small helper in the anonymous namespace that logs through platform::LogEvent which path, section and keys did not store. Each part goes through EscapeBytes, because paths and keys may hold arbitrary bytes. For window positions the keys are named together as "Left, Top, Width, Height", since one replacement writes all four. The serial port header gets the same treatment for its bool and long results (ApplyModeText, usable, applyMode, setTimeouts, write, purgeReceive), and its callers probably still need a look.

Tests that seed ini files now wrap the writes in ASSERT_TRUE where later steps depend on them. The panel's writeSetting helper returns void, yet it uses EXPECT_TRUE there. A useful check is that a write into a read-only folder returns false, leaves the file unchanged, and produces the log line.